The compressor list and the project's codec position only understand AVI compressors. When a job records to MP4, WebM or MKV, the settings page still offers AVI codecs and a saved position is looked up in the wrong list. Each of these kinds should offer its own encoders, with its default first, whatever the frame size. Positions should count in that kind's list, so projects reopen with the same encoder.

Today compressorChoices builds its list by asking a TAviComposer what it can use at the given width, height and pixel format. Entry 0 is the one with an empty code, probably "No Compression". That is why compressorCodeAt rejects positions below 1 and compressorPositionOf starts its search at 1 and maps an empty code to 0. For the other containers this is wrong. Their encoders are not AVI compressors, and the set is fixed by the kind, not by the frame. So I give compressorChoices the container. For anything but Avi it returns the kind's default video code first, then the kind's other codes, each named by videoCodeName. Avi keeps the probing path.

In those lists entry 0 is a real encoder, so position 0 must be reachable. I lower both bounds to 0. For AVI this should change nothing: entry 0's code is presumably empty, so looking it up still yields an empty code. An empty code still maps back to position 0, which for the other kinds means the default. I considered putting an empty "default" entry first in the other lists to copy AVI's shape. I chose not to, because the list should show only real encoders. projectOf and resolveCompressorPosition must pass plan.container, and the settings page should show bare names for the other kinds. The tests should pin each kind's exact list. They should check that every in-range position resolves to its code with no note, and that one past the end leaves an empty code with a single note.